The console can open venda1, artigo and ENTRADAS by name, but it has no entry for the expenses window, so asking for "despesas" from the console does nothing. Operators need to reach the expenses screen the same way as the other stock forms.

Right now consoleOpeners() builds a static QHash that maps console names to WindowOpener values made by opener(&Forms::...). Only venda1, artigo and ENTRADAS are registered. A lookup for "despesas" therefore finds nothing, and the window cannot be opened from the console. Forms is gaining a despesas() accessor next to the existing ones, so the fix is one more hash entry using the same opener() helper. Using that helper keeps the window's lifetime and activation under Forms, just like its siblings, instead of building the window by hand here.

This file also needs the stock/ui/despesas.h include so that ::despesas is a complete type where opener() is instantiated. The key is the lowercase "despesas". Existing keys mix case (the entrance form is "ENTRADAS"), so callers must use this exact spelling, and I should check how lookups compare keys. Forms also gains fornecedores(), but I am not registering it here.

A test should confirm that consoleOpeners() contains "despesas" and that calling its opener opens the Forms::despesas window. Calling it twice should reuse the same instance.